The disassembler's operand decoding has no handling for the operand kinds used by the later instruction sets (SSE/AVX-style vector forms). Those rows cannot have their register and memory operands decoded yet, so modern code disassembles poorly. It should decode them, including gathers whose SIB index register names a vector register.

Today decodeOperand handles the general-purpose kinds itself. For a ModRM operand it fills in the operand and a size: far, word for Ew, byte for Eb, and otherwise the operand size. Every other kind falls through to the classic reg-field switch. decodeModRM reads the SIB byte, but it keeps only the index folded into m.index, where 4 becomes 0 and any other value is stored plus one. That folding loses whether field 4 was present. A gather needs the raw field, because under VSIB an index of 4 names xmm4 or ymm4, not "no index".

I'm putting all kinds at or above Mv in the enum into a separate vector-operands helper, with a single early branch before the classic path. That keeps the growing vector logic out of this file. The raw index is stored in the context's sibIndex, which defaults to kNoSib. I should check that the context is built fresh for each instruction, so a stale index never carries over. Tests should pin down a gather with SIB index 4, and show that classic SIB decoding is unchanged.